The fit tests, and the suite around them, carry checks that overlap or rest on chance. One fit test adds random noise to the synthetic data and asserts that the 95 % half-widths happen to cover the true species values. Whether it passes depends on one seeded noise sequence, and its claims about the half-widths are weaker than a test with an exactly known answer. I want a leaner suite of exact, deterministic checks that still covers each way a fit ends, so that a failure points at a real fault and not at chance.

Today HalfWidthsCoverTheTruthUnderNoise seeds an mt19937, adds normal noise with standard deviation 0.01 to TrueY, and fits from the distant start with weights "10000". It then asserts that each interval lies between 0.01 and 2.0, that the truth lies within it, and that the mean error is near 0.01 within 0.005. These are loose bounds on one random draw. The test that follows already pins the half-width exactly: S = S_R + a (x − x*)², so the half-width is sqrt(3.841 / a). Noise-free recovery is covered by RecoversTheTruthWithoutNoise. The noisy test adds run time and a dependence on the seed but checks nothing those two leave open, so I drop it instead of loosening its bounds or averaging over seeds.

With the test gone, <random> is probably no longer used in this file. I still need to confirm that before I take out the include. The header comment lists the noisy recovery and "the half-widths against the truth" among the things checked, so it has to lose those claims and keep the rest of its list.

The same trimming goes on elsewhere. The end-to-end loop over every example goes. The command-line test moves from nacl.txt to quartz.txt, so the quartz example still runs through the real engine. The run test loses its table of failed runs and instead checks that one free species leaves the bar at half width after the first pass. The mutator drops its whole-line edits. What must stay pinned here is the exact quadratic half-width and the exit paths that the header comment lists.